When ordered jobs each finish faster than the tick interval, the progress tick never fires. The waiting loop only ticks after a full interval passes with no job ending. Long runs of short jobs then show no progress. Ticks should come roughly every interval while work goes on, whatever the job lengths.

TOrderedJobs::Run waits on each job in order with finished.wait_for(lock, tickEvery, ...). It calls tick() only when that wait times out. Each new job restarts the wait with a fresh tickEvery. So if every job ends within the interval, the timeout never happens and no tick fires, even though a lot of time passes overall. The fix is to keep a lastTick time across jobs and wait_until lastTick + tickEvery. After each wake, I check whether tickEvery has passed since lastTick, whether or not the job ended, and tick if it has. I also need to break out only after that check.

The test should run forty jobs of 10 ms on one thread, with a tick due every 50 ms. That takes at least 400 ms. I expect at least three ticks, which leaves slack for scheduling. The existing test, where ticks happen while waiting and a failed delivery stops the run, should still pass.